When an autosave cannot be written, the player is only told that it failed, with no cause, so they cannot tell a full disk from a locked or read-only folder. The autosave warning should also say why the write failed, in the same way the options, icon-position and hint writes now report their cause, so the player knows what to fix.

Right now SaveGame asks WriteFileAtomically for a plain string reason. That string only goes into the "Failed to open save game file (...)" text. The autosave warning passes SIM_TellWriteFailure nothing but the bare key, either AUTOSAVE_FAILED_TEXT or AUTOSAVE_FAILED_NONE_TEXT, so the cause never reaches the player. The other writers now fill a FileFailure and build their message with FileFailureMessage, so I'll do the same here. SaveGame will keep a failure it can read later in the autosave branch. That branch is in the same function as "why", but the failure becomes a member and needs a declaration in the header. The existing "why" text takes failure.detail so the logged wording stays as it is.

Because the failure outlives a single call, I reset it at the start of every SaveGame. Otherwise a cause left over from an earlier failed save could be attached to a later one. The reset matters most on the path where the name is rejected before any write: the failure is then empty, and FileFailureMessage probably has to cope with an empty cause. A test should check three things: a failed autosave's message carries the cause, the earlier-versus-none key choice is unchanged, and a rejected name after an earlier write failure does not carry the old cause.